The auto-build focus panel reads the local player's displayed policy through LocalRegion(g_world). It finds its controls by tag through DepartmentControl. Sibling military and research panels look up the local player and tagged controls their own ways, so each panel carries its own variant of the same lookups. The auto-build panel should use the same shared local-player lookup and tag lookup as those panels. When no local player exists, it should show a default policy instead of assuming one is there. What the panel displays should not otherwise change.

Right now ShownPolicy() takes g_simulationLock and returns LocalRegion(g_world).displayPolicy. Slider(), OnOpen() and Refresh() find controls with DepartmentControl(currentForm, tag). The force size panel has its own Local() helper that checks g_world.gameState.localPlayer against kMaxPlayers, and the research screens use Tagged(*this, ...). That leaves three names for the same two operations, and it makes ShownPolicy the one place with no explicit guard for a missing local player. I don't know what LocalRegion does with an out-of-range index; that still needs a look, but I'd rather not depend on it.

I'll switch this panel to the shared vocabulary the other panels are moving to. ShownPolicy will call LocalPlayer(g_world), which returns a pointer. If that pointer is null, it returns a value-initialised PlayerPolicyBlock. With a default block, militaryFlags has neither kMilitaryUnitAutoBuild nor kMilitaryMissileAutoBuild set, so both AUTOSTAT buttons show unpressed. I keep the lock around the lookup and return the block by value, so the copy is still taken under g_simulationLock. DepartmentControl becomes Tag(form, tag). Slider keeps its kKindSlideBar check before the static_cast, so a tag that resolves to the wrong kind still gives nullptr. The HIDEAUTOB, AUTOSTAT, AUTOSTAT2 and FOCUSSLDR tags stay the same.

I need to include ui/panel_vocabulary.h and world/local_player.h. I should check that Tag accepts a Control* form the way DepartmentControl did, including a null form, because currentForm could be null before binding. A test should check that Refresh presses AUTOSTAT and AUTOSTAT2 to match the two flag bits. It should also check that with no valid local player both are unpressed and nothing dereferences null. Finally, it should confirm that FOCUSSLDR and FOCUSSLDR2 still resolve to slide bars.